The camera driver handles its kernel locking and interlocked reads in several unrelated, hand-rolled ways. The device exposes paired lock and unlock methods for the colour state, the command sequence has its own guard type, and atomic reads are written as compare-exchange with zero in each place that needs one. Each copy is another place where a release can be missed or a read spelled wrong. I want all of these to go through one common set of kernel helpers, so the code reads the same everywhere and the locking can be checked in one place.

Right now `CameraDevice` has public `LockColorState` and `UnlockColorState` methods that wrap `KeWaitForSingleObject` and `KeReleaseMutex` on `colorStateLock_`. `ColorStateAccess` calls them from its constructor and destructor, and `SetColorState` calls them by hand around the pointer store. `FramesNotified` reads `framesNotified_` with `InterlockedCompareExchange` on a const-cast pointer. `LoadTime` in the acquisition code does the same thing with `InterlockedCompareExchange64`, and `writeFrameByteCount` uses a separate `CommandSequence` type.

I'm pulling the lock handling into a shared `MutexGuard` from the kernel lock_guards header, and atomic loads into `ReadInterlocked` from the kernel interlocked header. That header takes the place of the old pipeline `interlocked_value.h` include. The device stops offering lock and unlock and only exposes `ColorStateMutex()`. That way no caller can take the mutex through a device method without a guard releasing it. `ColorStateAccess` now holds a `MutexGuard` member, built from that mutex and a `LockSite` that defaults to `LockSite::Here()`, so any diagnostics can report where the lock was taken. I could have kept the lock and unlock methods and only changed their insides, but that would leave the unbalanced-call pattern callable.

The explicit deleted copy operations on `ColorStateAccess` go away. Whether the class stays non-copyable then depends on `MutexGuard` being non-copyable, which I still need to check. `device_` must be declared before `hold_` so that initialisation order matches the initialiser list. `writeFrameByteCount` switches to `commands_.Mutex()`, and other `CommandSequence` users probably need the same change. Tests should confirm that `ColorStateAccess` releases the mutex when it goes out of scope, that `SetColorState` does not deadlock, and that `FramesNotified` still returns the value left by increments and resets.